The view-arrangement test leaves gaps. It sets the padding back to 0 before the horizontal stretch pass, so nothing checks that padding also spaces views along a row. It also never checks whether stretching across fills the whole given height when padding is set. The centred pass checks only left edges, not where views stack. I want one test that keeps padding set throughout and checks full bounds. Then a refactor of the arrangement code cannot quietly change spacing in either orientation.

The test currently has three stages. A leading vertical flow checks the third view's bounds and the second view's top. A centred pass with Width 100 checks only left edges (45 for the first view, and 19 for the third, since 19.5 is truncated). A horizontal stretch pass resets Padding to 0 and expects the third view at "20,,61,40". Zeroing the padding means horizontal spacing is only checked in the trivial case.

I'll merge this into one vertical-centred pass and one horizontal-stretch pass, with Padding 5 kept for both. The vertical positions the leading stage checked (top 30 for the second view, 65 for the third) can move into the centred pass by comparing full bounds descriptions: "45,30,10,30" and "19,65,61,10". So dropping the leading stage loses no stacking coverage, though kLeading alignment on its own is no longer checked. In the horizontal stretch pass with Height 40, the views then step by width plus padding. That puts the third view at x 35, and it should still span the full 40 in height at the top edge, giving "35,,61,40". That pins down that padding is applied between items along a row. It also pins down that stretching across uses the whole height, with no inset for padding.

I'll give the probes distinct names ("a", "b", "c") instead of a shared "v", so any event-log output can tell them apart. The test name should say what it now covers: padding, centring across, and stretched rows. The nil-entry check stays as it is: appending nullptr must still make FlowViewList throw platform::NilObjectException.